When another process holds a store's lock file, a copy of the application can stall far beyond that store: its changes seem to tie up the threads every command relies on, so unrelated commands hang. If the lock is never let go, the change waits with no clear end or explanation. And when "queue.lock" cannot be locked, for example because it is a folder, each copy serves the queue without a lock. Two copies can then both serve it, and one may re-queue the other's running download as stale. Only one copy should ever serve, and a held lock should delay only its own store. It should fail the change after a while, saying which store is held and by which lock file.

Today, when "queue.lock" cannot be locked (the existing test makes it a directory), the copy says once that it "serves the queue without it". With one copy that is harmless. With two copies on one data folder, though, nothing stops both from serving. A copy that sees another's download in progress in the shared queue can probably take it for one left stale by a crash and put it back, so the entry is downloaded twice. I want such a copy to still be excluded from serving by something. The data folder already has a lock of its own, so the fallback is to serve under that lock, and the message becomes "this copy serves the queue under the lock of its data folder." The existing test keeps its checks: the message appears exactly once and "Another copy" is never said, since an unlockable file is no evidence of another copy.

The second problem is how a store change waits for a lock file held by another process. The symptoms suggest each waiting change sits on a thread from the blocking pool that all commands share. A few stuck changes then exhaust the pool, and get_settings or get_channels stop answering even though they have nothing to do with the queue. The obvious fix of enlarging the pool only moves the threshold. Instead, waiting for a lock must not occupy a pool thread. Each change should wait apart from the pool and go back to work only once the lock is its own. Changes to the same store still need their order and must all land once the lock frees. Losing one would be worse than the stall.

A lock that never comes free also needs an end. After some bound, which I still have to choose and which the test only caps with a 60-second wait, the change fails and leaves the file as it was. The error reads: "Another copy of the application holds settings.json (its lock file \"…settings.json.lock\" is taken); the change was not made." It names the store and the lock path, so a user can find the stopped or stuck copy. Once the lock is released the same change should succeed.

For tests I need a real foreign holder, not an in-process lock. I plan a small helper that runs flock(1) on the file with a shell that writes a ready marker and then sleeps. It runs in its own process group so that killing the group frees the lock. A copy that is stopped or stuck mid-change looks like that from outside.

The first new test sends 32 add_to_queue requests while "queue.json.lock" is held. That is probably far more than the pool's threads, though I should check the pool size. It then expects get_settings and get_channels to answer, no add to have answered yet, and "queue.json" not to exist. After release, every add answers ok and the queue holds all 32 entries. The second holds "settings.json.lock" and expects the exact error text, the file unchanged, add_to_queue unaffected meanwhile, and success after release.

The third covers the fallback. It makes "queue.lock" a folder, runs two host processes with stderr sent to separate log files, and queues six half-second downloads split between the copies. Every entry must complete, and the fake yt-dlp calls must show each URL run exactly once, which needs a map to count runs. Exactly one log should contain "Another copy of the application is serving the download queue".